The file checker should judge an interrupted commit by the same rules that recovery now applies. A file left between the two phases of a commit is not damaged, and the check should pass it while noting that a commit was interrupted. A pending page copy aimed somewhere no page of its size exists in the new tree should be reported as damage. That covers a copy just past the new tree or near 4 GiB. The check must not follow such a copy or grow its image to reach it. Otherwise the check and recovery disagree about which files are sound.

Today `ApplyPending` rejects only a few kinds of pending copy: one whose stored size is zero, one longer than `kMaxPageBytes`, one that runs past the written end, or one whose target is off a block boundary. A block-aligned target far beyond the new header's used length passes all of these. So does a target near 4 GiB. The checker then tries to lay that copy onto its image. Recovery has become stricter. `ReadPendingCopies` decodes the new header, refuses a used length beyond the committed data, and requires each copy to land on a page of its own size class inside the new tree. When recovery meets such a file, opening it now fails with error 36 and writes nothing. The checker has to reach the same verdict.

I am tightening `ApplyPending` to match. Each copy must start a page of its own size class in the new header's zones, within the used length and within the image. If it does not, I report it as "not a page of its size in the new tree". I do not extend the image for out-of-range targets. That would mean a huge allocation for something like 0xFFFFFF00, and it would hide the damage.

The tests need a real interrupted file. I am adding a helper, `Interrupt`, that opens the file, rewrites its first record with the same key and data, and stops after `CommitPhaseOne`. The first test pins down that this result is sound and that `interrupted_commit` is set. The second test walks the pending area from the committed length to the written length, read at bytes 6 and 10, stepping by whole blocks. It picks a copy with a nonzero target and retargets it to 0x10000200 and then to 0xFFFFFF00. Each time it expects the new message. The far target also checks that nothing grows the image.